Every thread that reads a slice keeps its buffer of node values from one reading to the next. After one very large reading, such as the nodes of many wells or a map's surface, that memory stays held for the life of the thread. Only buffers of ordinary part-sized readings should be kept.

In readSlice, a thread_local std::vector<NodeValue> called read is cleared at the start of each call. The comment says this is on purpose: a list taken in parts reads its grids once per part, and getting fresh pages for each part would cost more than the reading. But clear() keeps capacity. So one huge reading grows the buffer, and the thread holds that memory until it exits. With a pool of threads, each may hold its own peak.

I still want the reuse for ordinary sizes. So at the end of the call, after the grid is built, I check read.capacity() against a fixed cap, kKeptNodeValues = 1<<19 entries, noted as about 12 MiB. Past the cap I swap with an empty vector to free the memory. A swap frees it for sure, where shrink_to_fit is only a request. Checking at the end means the big reading itself runs at full speed. The release only happens at that point, so the early paths inside the try block probably skip it and still need a look. A test should show that a reading over the cap leaves the thread's buffer capacity at zero afterwards, and that a small reading keeps its capacity for the next call.